While the Tone control is ramping, the delay's wet tilt filter recomputes its shelf gains on every sample, and that per-sample work is more expensive than it needs to be in the render loop. Make the ramped tone path cheaper without changing the sound: gains across the whole Tone range should match the current ones to within a couple of float ulps, and out-of-range values should still hold the ±24 dB ends.

In the per-sample loop of renderEngineBlock, when toneRamping is set, the code calls tiltGains (tone) to get the high and low shelf gains. The low shelf gain is the mirror of the high one (db and -db), so it probably costs two power evaluations per sample. Since gainFromDb (-db) is mathematically 1 / gainFromDb (db), I can take one power and use the reciprocal. I'll put this in a helper, toneTiltRampGains, in DspMath so that the engine and the test both use it. I'll make the high gain bit-identical to gainFromDb (db), and accept the low gain as a reciprocal within 2 ulps. The nearby per-sample std::sin and std::cos calls for spread ramping and ping-pong panning also move to sinOfRadians and cosOfRadians from LfoMath. I'll check whether the non-ramping path still uses tiltGains, so the settled values stay consistent.

The test should sweep Tone from 0 to 100 in 0.01 steps. At each step it checks that the high gain exactly equals gainFromDb of tone * 48 / 100 - 24. It also checks that the low gain is within 2 ulps of gainFromDb (-db), counted with nextafter and capped so a bad value can't loop forever. It also pins the edges: -5 must clamp to about 0.0630957 (-24 dB) on the high gain, 120 must give the same on the low gain, and Tone 50 must give a low gain of exactly 1.